When a download from the instrument's memory ends, the operator is told only "Запрос данных завершён.", "Отмена передачи!" or a similar single phrase, and no message box appears. Nothing says how many records were read, how many were dropped as invalid, or how many actually reached the journal. With old firmware three bad entries can be quietly left out, and a cut line reports only what was "handed over". The end of every download should state those counts in the log, in the window's status and in a box the operator must acknowledge. A box should appear only when something was actually read or attempted.

Today a download that runs to the end writes "Запрос данных завершён." to the log and to the EEPROM window's lbState, then closes the window without showing a box. The tests check that rig.boxes.Count() is 0. A cancel ends the log with "Отмена передачи!" or "Отмена загрузки!". An empty memory ends with "В приборе нет фискальных данных, он пуст!". A cut line reports "Передано записей N из 200.". None of these tells the operator what happened to the records. In the old-firmware case 30 records are read, 3 are invalid and 26 are filed. The only trace of that is lbCountRec showing 26, which looks like a complete result.

The fix is one end-of-download summary that appears in three places. First, the last two lines of the log: the counts sit next to the closing phrase. Second, lbState, which holds the same two sentences joined by a space, for example "Запрос данных завершён. Прочитано записей: 5460, записано в журнал: 5460.". Third, a box that leads with the closing phrase and follows it with the counts on a new line. The order of the two lines in the log is not the same in every case. On a normal or cut-off end the counts line comes first and the closing phrase is the last line. On a cancel or an empty memory the phrase comes first. The tests pin each case exactly, so the code has to produce that order. I will not add a separate dialog to the window, because every reader already looks at the log, the status and the boxes, and the tests count boxes directly.

The count sentence has several forms. A clean run reads "Прочитано записей: X, записано в журнал: Y.". If invalid records were skipped, it adds "(недействительных: N)". An incomplete run adds "из total". A cancel after reading reads "в журнал не записано ни одной.". When nothing was read it says "Записи из памяти прибора не прочитаны, в журнал ничего не записано.". The box type follows the outcome. A clean run gets "Информация!" with MB_OK | MB_ICONINFORMATION. Invalid records left out, or a download that did not finish, gets "Внимание!" with MB_ICONWARNING.

The edge case that needs care is a cancel before the automatic start. Nothing was read, and the operator's own cancel is the whole story, so no box is shown there and the log still ends with "Отмена загрузки!". An empty memory, by contrast, does show a box, because the operator asked for data and got none. Its lbState replaces the newline with a space. Every box has to be dismissed before the window goes away, so the last state stays visible until the operator has read it.

Reporting the invalid count means the place where a record is rejected must count it rather than silently drop it. The journal side probably needs a way to hear about records that were not filed, and test doubles implementing that interface will need a matching method. The counters must be reset at the start of each download. They should come from the same figures that lbCountRec and the record store use, so the text agrees with RecordCount().

The tests should pin down the exact log tail and the box text, caption and flags. That covers the wrapped 70000-exhalation memory, old firmware with bad entries, empty memory, a cancel at the hand-over and during the walk, the never-ending walk, and the case with no box. The line-fault, driver, interlock and VELT-C suites must also be updated, because they previously expected no box, the old "Передано записей" wording, or a log ending with the closing phrase.